When the syslog receiver stops, datagrams the kernel has already accepted into the socket buffer but the receive loop has not yet read are thrown away. Senders think those messages were delivered, so a shutdown or restart quietly loses events. On stop, whatever the socket holds at that moment should be stored before the thread ends, within a bounded time so shutdown cannot hang. The receiver should also be created and stopped by its owner through a plain start/stop pair instead of depending on the settings pipe, so it can be built and tested on its own.

Today the receiver is tied to SettingsPipe. It gets its settings snapshot, reporter, data directory and "bound" notification from it, and a static start() picks the port and launches the thread. Stopping means writing to an eventfd. The helper pause() and the poll in run() both watch that eventfd, and the loop returns as soon as it fires. Stopping and joining are separate calls, and only the destructor does both. The FlushAtStop guard gives lines waiting on a locked day file up to kStorePatienceAtStop to be written. Nothing, though, reads the datagrams still queued in the socket. Either return path, after a short gather pause or from the idle poll, abandons them.

The fix I want is a drain step that runs before run() returns on stop. It keeps calling recvmmsg with MSG_DONTWAIT until a call returns nothing, and gives up after a deadline (kDrainAtStop, one second) so a sender that keeps flooding the port cannot hold shutdown open. To make that easy I'll split run() into prepareHeaders(), receiveBatch() and waitForDatagrams(), and add drainAtStop(). receiveBatch() reads the batch and then does the processing, namelen reset, drop-counter read and loss reporting, so the drain path handles datagrams exactly like normal receiving does. The guard is declared before the loop, so it still destructs after the drain, and lines the drain produced for a locked file get the same last chance. If stop arrives while binding is still being retried, there is no socket and nothing to drain, so that path returns early as it does now.

I'll replace the eventfd with a StopSignal. Its waitFor covers the gather pause and the bind retry wait, and its fd goes into the poll alongside the socket. Note that waitFor returns true while still running, which is the opposite of pause(), so every call site has to be inverted carefully. stop() will signal and join in one call, start() will guard against starting twice, and the destructor just calls stop().

Instead of reaching into SettingsPipe, the constructor takes a SettingsSource for snapshots, the ErrorReporter directly, and a Config holding the data directory, port, an optional bound callback and the loss interval. Reading the port from KESTRELPOINT_PORT becomes a free function, configuredSyslogPort, that reports a rejected value, so the owner decides the port. The header comment changes to say the Daemon owns the receiver and stops it first. Wiring in the Daemon and the settings holder lives elsewhere and still needs a look. In this file the include list shrinks: SettingsPipe and sys/eventfd go.

The existing receiver tests have to build the receiver from a SettingsHolder with a Config using designated initializers and call start() instead of startThread(). Tests that reload settings call readSettings on the holder. The mail pipe test now builds SmtpMailSender and CommandPipe itself.

A new test should send a burst of datagrams and then call stop() at once, before the gather pause could notice them. It should then assert that every line reached the day file and the notifier. A second check, if practical, is that stop() returns within a reasonable bound while datagrams keep arriving, which pins down the deadline. The existing bind-retry test should still show that stopping during retries returns promptly.